The end-to-end tests only exercise one class over IIOP: a client creates a contract, sets its category and reads it back. Nothing checks that every class with a creation operation can actually be created remotely through the module reference, or that the object handed back is of that class's own interface rather than some base type. A wiring mistake for any other class would go unnoticed. I want an end-to-end test that creates one object of every creatable class from a real client. It should confirm each returned reference is non-nil and has the right interface, and that class objects are reachable as references too.

Today the end-to-end file starts a HostProcess that writes its IOR to a temp file. A client ORB resolves that IOR, narrows it to IKovBiz and works with a single contract object before calling host.stop() and expecting 0. That covers the transport and one servant, but the other creatable classes are only reached in-process, if at all. I plan a second test that follows the same shape: its own IOR file name, the client ORB scope, and orb->destroy() before stopping the host.

I don't want to write out forty-odd creation calls by hand, so I'll drive the test from the shared class list. I'm including class_list.h and expanding KOV_FOR_EACH_CLASS with a macro that dispatches on the creatable flag. Non-creatable entries expand to nothing. Creatable ones call module->Name##1(), assert the result is non-nil and check _is_a against "IDL:IKovBiz" #Name ":1.0". A wrong servant type shows up as a named failure that way, not as a narrowing crash. The check I'm proposing is _is_a rather than a typed _narrow for each class. It needs no per-class _var type, and it asks the remote side directly.

A list-driven loop can quietly shrink if the list or the flag is wrong. To guard against that I count the creations and pin the count at 41, which I need to check against the class list. I'll also fetch one class object, module->IContrato(), as an IKovKrnTipo_var and expect it non-nil. That shows class objects are references too. Since ASSERT inside the expansion returns early, the ORB might not be destroyed on failure. I accept that; host.stop() is then skipped too, since the early return leaves the test before it.